Once a video is joined, its record file is deleted and only the joined file stays. A later run, such as continuing a killed batch, then cannot tell whose joined file that is. Same-named videos (同名.flv and 同名(2).flv) could lose track of which is which, and finished work might be fetched again. Each joined file should keep its record beside it.

Right now a finished video ends by dropping its record, through ForgetRecord after the join. Its name is then guarded only by the joined file, which belongs to no one. That is why the continue test expects the folder to hold only the finished names once everything is done. I want the record to outlive the join, with joined set to true. A rerun can then see 同名.flv as Ours for that video and as Taken for the other video with the same title. When the joined file is moved away, a record that says joined, with nothing beside it, frees the name. The next video that takes the name writes its own record over the old one.

For the batch-killed continue test, I'm replacing the comparison with FinishedNamesIn with an exact list. That list is both joined files, each next to its .flvgrab-video record, and no 1.bat. The other tests that list the download folder need the same update. Success should then come from the video state, where only Joined or Kept count, rather than from whether a record is gone.